A metadata edit works out which PDF/UA part to declare by lowercasing the profile name and checking whether it contains "ua2". So "UA2", "pdfua2" or any other typo quietly declares some part, even though the engine accepts only exact ids. Under a profile the engine doesn't know, the edit should be refused before the file changes, with the engine's own error wording. The part comes from one place that the contract file also lists.

Right now `update_metadata` passes `flavour_or_default(flavour)` through `target_part_of`. That helper lowercases the string and returns "2" if it contains "ua2", and "1" for anything else. An unknown or miscased id therefore still goes to the engine with a guessed `targetPart`, and the file gets rewritten under a profile that doesn't exist. The root problem is that profile facts are scattered. The default is a local `kDefaultFlavour`, and the part is inferred from spelling, while contracts/profiles.json already holds the real rows. I want one table of profiles in the shared header: id, label, family, PDF/UA part, and the min and max PDF versions. It also needs `kDefaultProfileId`, an exact-match `find_profile`, and `unknown_profile_error`, which reproduces the engine's "Unknown validation flavour" text. Matching is exact, with no case folding or trimming, because that is how the engine takes ids.

In `update_metadata` I look the profile up first. If the id is unknown I return the error before building params, so no engine call happens and no snapshot is committed. Otherwise the part comes from `pdf_ua_part`. The existing "UA2" test case becomes "ua2". The batch autofix options probably no longer need `targetPart`, because the engine declares it itself, and those tests need a look. The tests should check three things. The table must equal the contract rows in order, along with the default. Near-miss ids such as "UA1", "ua1 ", "", "wcag" and "pdfua1" must find nothing. A refused metadata edit must leave the snapshot unchanged and never call `updateMetadata`.